When a thread is asleep and ready to take over the loop, the leader runs the first ordinary call of a batch itself. Only that one call is kept for the leader. If that call is slow, the other calls read in the same batch can still end up waiting on the leader. The leader should be able to run all of a batch's ordinary calls itself, one after another. Once the watchdog takes the loop, every call not yet started should go to the pool, so that no call waits much longer than the watchdog's budget behind a slow neighbour. A test should prove this.

Today the loop keeps one own call per batch, a single Connection and payload. In handOver the leader runs it when a thread sleeps, and the watchdog only hands the loop over. I am widening this to a queue of calls that the leader works through under one budget starting at m_ownCallSince. That opens a new case: a slow call in the middle leaves the later calls stuck behind it. So when the watchdog takes the loop, it swaps out what remains under m_takeOver and starts those calls on the pool. The idea is to keep the budget shared across the batch rather than re-arm the watchdog for each call. With a shared budget, the calls read with a slow one wait at most about kOwnCallNs.

The test needs a batch that really contains the blocking call followed by others. I add a "gate" path to ReverseString. When its argument is "kapı", it releases gateEntered and waits on go with a tryAcquire bounded to 1000 ms. This pins the current leader, so the blocking call and three EchoString calls from separate clients all arrive before the leader reads again. When go is released, the gate call returns "kapı". The leader should then read the blocking call and the three echoes in one batch. Other calls keep the old entered/release behaviour.

The assertions are that the blocked call is entered and that each of the three beside clients gets "yanında" back within its 5000 ms read timeout. They must succeed even though the blocked call never finishes. That shows the watchdog moved the queued calls to pool threads. The existing loop over further connections keeps checking that the server stays responsive afterwards.